The converter has several copies of the same small job: take an integer tensor that Paddle reads flattened, turn it into an INT64 one-dimensional list, and reshape it when its recorded shape is not the one ONNX needs. Resize's OutSize, the per-element SizeTensor entries, transposed convolution's run-time output size, list elements built by concatenation, and eye's counts each handle this on their own. The handling differs a little between them and is easy to get wrong. The wanted outcome is one behaviour for all of them, with converted models unchanged wherever they are already correct.

Today the resize converter carries its own helper, out_size_pair. It makes OutSize INT64 with ensure_i64_input and returns it as is only when the recorded shape is exactly [2]. Any other shape, or no recorded shape, gets a Reshape to [2]. build_resize_spatial_from_size_list has a third variant. For each SizeTensor element it unsqueezes a scalar, leaves a [1] value alone, and reshapes anything else to [1]. Transposed convolution and the concatenated-list code in other files repeat the same logic with small differences. That is the real problem: every copy has to get the known-length rule right, because Resize's sizes need a length that is fixed before the model runs, and a value declared [-1] does not give one.

flat_i64_list already does the general case. It converts to INT64 and reshapes to [-1] unless the value is recorded as 1-D or has no recorded shape. I would give it an optional length. When the length is set, it returns the list unchanged only if the recorded shape is exactly that length, and otherwise reshapes to that length. Then OutSize becomes flat_i64_list(..., "resize_out_size", 2), and each spatial element becomes flat_i64_list(..., 1). Both local helpers go away. This is better than keeping out_size_pair and copying it into the other converters, because the known-length rule then lives in one place.

There are edge cases. A scalar size element used to go through Unsqueeze and now goes through a Reshape to [1]. The result is the same, but the node names change. The order does not change: the old element path converted to INT64 before reshaping, and flat_i64_list also reshapes the converted list. Output names move from spatial/out_size names to the _flat_ prefix names, so anything that matches on names needs a look. On the same theme, ensure_scalar_i64_input should take over eye's handling of rank above 1, and the length parameter needs a comment in the header.

Tests should cover OutSize declared [2], [-1], and with no recorded shape, and check that the Resize sizes always have a known length of 4. They should also cover SizeTensor elements shaped as a scalar, [1], and [1,1], with int32 inputs, and check that these convert to INT64. Transposed convolution with a run-time output size and eye with a [1,1] count are worth a test too.